The More menu's recording rows only change when the user clicks them. If a recording starts or stops by another route, the rows stay wrong. That happens when the host ends a cloud recording, when the disk fills and local recording stops, or when the SDK reports a status change. Starting one kind of recording also resets the other kind's state in the rows: starting local shows cloud as off, and stopping either shows both as off. The rows should match what the SDK reports for each recording, so the user can always start or stop the right one.

Today the menu's rows are set only by the four click handlers, and each one passes literal values to SetRecordingRows. StartLocalRecording passes (true, false), StartCloudRecording passes (false, true), and both stop handlers pass (false, false). The menu keeps no memory of which recordings are on, so every call forgets the other recording. Status events never reach the menu either. CustomizedUIRecordMgr receives HandleRecordingState and HandleOtherRecordingState from the SDK, but it only turns them into a message box.

I'll have the menu remember both flags. SetRecordingRows will store localOn_ and cloudOn_, and each click handler will change only its own side, passing the stored value for the other. For the events, I'll give the record manager a small listener interface with a single listener slot, since there is one manager per process and one More menu. The manager will forward only RECORDING_STATUS_STARTED and RECORDING_STATUS_STOPPED, as on or off. Other statuses leave the rows alone. Pushing the state in fits better than having the menu poll the controller, because the controller's events already arrive at the manager. The menu registers itself in its constructor. In its destructor it clears the slot only if the slot still points to itself, so a newer menu that has already registered isn't unhooked by an older one being destroyed. HandleRecordingOn(cloud, on) updates only the side named and keeps the other from the stored flags. The existing idle logic then gives the enablement: start rows are enabled only when both recordings are off.

A test should open the menu as host, start local recording by click, and then inject recordingStatus events for each recording while checking the four rows after each one. It should cover a local stop, a cloud start, a cloud status of 3 that changes nothing, a cloud stop, and a local start. That shows each recording's events change only its own flag, and that statuses other than started or stopped are ignored.